Every wexo command currently makes all boards on the network identify themselves, even when the user works with one unit. Naming a unit by its IP address still sends a broadcast that every unit hears. I want only the unit a command uses to be asked, and a unit named by address to be contacted directly. I also want these fixed. A bare index should select a unit, because `#1` is a comment in the shell. A board reached only on its data port should show unknown fields as "-" or null, not zeros. `--interface` should say clearly when this host has no such address. `do --all` should refuse bits beyond the unit's outputs.

Today the session turns on the library's automatic identification whenever `globals.auto_id` is set, so the search itself queries every board. Because ASCII boards stay silent when sent the binary query, each search waits through that silence. The test helper `wexo()` works around this. It passes `--no-auto-id` unless a test asks for auto-identification, and only the search-result and info tests turn it on. So the tests hide the cost instead of the tool avoiding it. Naming a unit by address still goes through the broadcast search, and `matches` has an `ip` case for that.

The cause is where identification happens: in the search for all units, when it should happen at the point of use for one. I plan to call `ZuWexoSetAutoRequestIdModel(0, 10003)` always, so the search identifies nobody. The unit actually used is then identified: by its connect call when reached directly, or by `ZuWexoRequestIdModel` in `cmd_info` when the model is still unknown and `--identify` or auto-id is in effect. If auto-id fails, it only warns; an explicit `--identify` still fails. `cmd_identify` skips a second request when the unit is already connected. An address selector opens the unit directly rather than filtering a search. Keeping the search-time auto-id and merely shortening timeouts would still question every board, so I reject it.

Units reached directly have no search index, and when reached only on the data port their module fields (MAC, firmware, serial, CP modes) were never read. Headings become "unit 10.200.0.3" for such units. JSON writes null for `index`, `ip`, `mac`, firmware and the rest instead of zeros that look real, and the human table prints "-". `cp` on a data-port-only unit must fail with status 2 before sending anything to the board. A bare all-digit selector is read as an index, and the usage hint mentions "N or '#N'". For `--interface`, the library's `EADDRNOTAVAIL` code (offset by `WEXO_ERR_SYSTEM_BASE`) gets its own usage message carrying the library code, while text that is not an address keeps the old message.

Edge cases: an address no unit holds must still give status 3. I'll use 10.200.0.99 there, with a comment saying its module never answers. With the search silent, the `search` table now shows "-" for unit 2 unless `--identify` is passed, so the table assertion moves to `search --identify` and expects id 5, model 40. `info #7` keeps its "the search found 3" message. The wide `--all` mask must leave the outputs untouched, which I check through the simulator's `outputs 0`.

The tests need to see what each unit received, not only what the CLI printed. I'll add `frames(u, ep)` to the simulator wrapper. It sends `log u ep`, reads the count after "ok ", and strips each line's prefix. I'll also add a `clear_logs()` that sends `clear-log` to all three units. The helper then always passes `--timeout 200` and nothing else.

The tests to write: after a plain `search`, no unit's data endpoint saw a frame. `connect 1` sends exactly one "55 55" to unit 1 and nothing to the others. `info 1 --no-auto-id` shows "-" for board ID and model and sends nothing. `connect 10.200.0.3` reaches unit 1 over both UDP and data, while units 0 and 2 get nothing. The remaining tests pin down the data-port info output in text and JSON, the three `--interface` cases, the `--all 0x1ff` refusal text, the bare-index selector, and the new hint.